When a memo uses TOTALPAGES inside an expression rather than on its own, the result comes out wrong. Examples are [TOTALPAGES - PAGE#] and [IIF(PAGE# = TOTALPAGES, 'last', Label)]. Only a plain [TOTALPAGES] tag gets filled in once the last page is known. Any tag that reads the page total should give the correct final value, use the data the memo had when it printed, and not cause a second layout pass.

Today, while the total is still unknown (totalPages_ < 0), the TOTALPAGES lookup returns a string holding a private-use mark character. After all pages are printed, run() finds that mark in the TextItems and replaces it with out_.pageCount(). This only works when the mark reaches the output unchanged. Arithmetic on it, or a comparison like PAGE# = TOTALPAGES, sees a string and quietly gives garbage. Formatting may also damage the mark. I could run a second full layout pass, but that fires onBeforePrint and the dataset callbacks again. Instead I will defer the whole tag. When a tag reads TOTALPAGES and the total is unknown, I leave an open mark, an index and a close mark in the text. I also keep the parsed node and a captured environment with the values the tag read, such as Label.

After the last page, the deferred tags are evaluated again with TOTALPAGES set to the real count and the placeholders are replaced. The live TOTALPAGES lookup should now return a number, falling back to out_.pageCount(). The test should cover three pages, each with a new page. It should check the plain tag, the subtraction, and an IIF that reads a per-row user value set in onFirst/onNext. It should also confirm that onBeforePrint fires exactly three times for the memo.